Writing a long leveling field book into the sheet shown in the workbook window is slow. Every cell goes through its own write, repaint notification and recalculation. Writing the rows should cost about one update per block of rows instead of one per cell. The cells written and the undo behaviour must stay the same.

Right now WorkbookTableModel only has SetValue. It writes one cell, emits dataChanged for that cell and calls Recalculate on just that cell. The field-book writer is being changed to send rows of A:H in blocks through the host's SetRowValues, and the window host passes each block on to WorkbookWindow::WriteValues. So the model needs a matching bulk write. I'll add SetValues(block, values), where values is row-major across block.ColumnCount() columns. An empty value (std::monostate) means "leave this cell alone", which is what the writer relies on for columns it doesn't fill. The method collects the changed SheetCells only when formulas_ is set, emits one dataChanged over the whole block when the model isn't suspended, and then does one Recalculate over all of them.

The alternative of looping SetValue from the window would still pay for one signal and one recalc per cell, which is exactly the cost I'm trying to remove. Edge cases: an empty vector or a missing sheet returns early, and a partial last row is fine because the index comes from i / columns. Tests should check that skipped monostate cells keep their old contents, that a multi-row block lands at the right addresses, and that formulas depending on the written cells recalculate.